The main window has no way to rip the tracks that are checked in the track list. The command-line tool can rip, but the GUI cannot. Add a Rip action to the window. It should be available only when some tracks are checked. It should rip those tracks into the configured output folder in the chosen format, using the disc details exactly as the user sees them and may have edited them.

Today TfrmMain has actions for refreshing the CD, editing a track name and jumping to the output folder, but nothing that rips. The rip loop itself lives in the command-line rip command. I am moving it into a shared rip batch with a view interface, so the GUI can drive the same steps through a modal TfrmCDRip dialog and not duplicate the extraction and encoding logic. The header needs aRip_, a Rip() slot, CheckedTracks() and ShownDiscFields().

CheckedTracks numbers each row by its position in the list, starting at 1, and pairs the number with the title column. UpdateActions enables aRip_ only when that list is non-empty. ShownDiscFields is split out of DiscFieldsToSave, so the rip tags come from the visible fields and not from the stored CDInfo. Rip still guards against three cases: no open drive handle, no checked rows, and a missing output folder, which it offers to create. After that, CheckOutputFolder still applies. Tests should pin down the row numbering, the enable state as rows are checked and unchecked, and the creation-declined path returning without opening the dialog.